The script runner for the plug-in only reads one command or directive per line with literal arguments. Scripts cannot do arithmetic, loop or branch, and a line like "p = MBC Get Pixel(1, 0, 0) + 1" is refused. Script mistakes are found only when their line is reached, and they name the line but not the place in it. Scripts should accept expressions and for, while and if blocks, and the whole script should be checked before line 1 runs. Mistakes should give line and column. A --max-lines N option should stop runaway loops.

Today the runner reads each line on its own and runs it. A mistake is reported as "line N: ..." at the moment that line is reached. So in the file-name test under FileNamesStayBelowTheirFolder, the complaint about line 2 comes after line 1 has already printed, which is why that test looks for "\nline 2: ". The language has no expressions. The "an expression" row pins the refusal "a line holds one command, and a script has no expressions". Loops and conditions are not there either. That is the gap: scripts that test many pixels or sizes must be written out by hand.

I am putting a lexer and a compiler in front of the runner. The whole script becomes a program before anything runs, which lets every mistake found while reading it carry a column. The test table then has to follow suit. Every message found while reading the script gains ", column C". The column points at the offending token. For an unknown command after "img = " it is column 7. For arguments without commas it is column 9, at the "i". For the bad number it is column 19, and for a variable's typo in "print imh" it is column 7. Messages about the line as a whole, such as an argument count or a directive's typo, point at column 1.

Errors that only appear while running stay as they are, "line 1: memblock 7 does not exist". I must not give those a column, and the rows for them stay untouched. Because the golden-file name check and the folder check now happen at compile time, the message comes first in the output. So the folder test anchors with "^line 2, column 1: " instead of looking for a newline before it.

Some messages get better wording while I am here. A bad number now explains itself: "bad number: 12z (decimal digits, or 0x and hexadecimal digits)". An unclosed bracket names what it belongs to: "the \"(\" after MBC Plot is never closed", at column 20, the end of the line. The "an expression" row goes away, since that line is now valid. The "nothing near" row becomes "v = frobnicate 1". I expect a bare "frobnicate 1" is read differently once statements have a grammar. With a kept result, the unknown-command path is still exercised, at column 5. The hook rows point at the quoted name, column 6.

Loops make runaway scripts possible, so I am adding --max-lines N with a count of at least 1. Every pass of a loop counts as a line. Parsing reuses ParseCount, just as the host-call limits do, so "0" gives "--max-lines takes a count of at least 1, not \"0\"". The CommandLine test prints ", lines " plus maxLines after the limits. Its rows show the default of 10000000, one row uses the "=" form with value 2, and one row covers the zero error. The help text, the directive table and the command test harness also change: the directive table gains a new flag column, the harness compiles its probe through the compiler unless the probe is a call, and the help describes expressions and blocks.

The tests should pin down the exact column for each kind of mistake, including a control byte and very long lines. They should also check that compile-time mistakes appear before any output and that runtime mistakes keep their plain "line N:" form. Finally they should cover the new option's default, both value forms, and the rejection of zero.